The test for a crank that ends its own space covers only two ways of ending it: the crank resets the space, or the crank deletes it. It does not cover a crank that shuts its space down and keeps running while the program itself resets that space. In that case the crank should likewise go on as one left behind. Every kit call should return at once, its API should stay valid until its run returns, and the program should live on. This case needs its own test so a regression there gets caught.

Right now SelfEndingCrank chooses between two endings with the boolean gSelfDelete. It either deletes api->space or calls api->space->reset(). After that it checks three things. waitForNewMessage(200) must return null, postOutputMessage must return POST_FAILED, and the run must return. It records each result as a bit in gSelfEnd, so the child expects the value 7. The test loops over deleteSpace in {false, true}, and each pass forks a child with its own node entries. The case it misses is shutdown(). That call stops the space, but the crank's run can still be in progress when the owning program goes on to reset the space from its own thread. The crank must then behave as left behind, and the reset on the program's side must not wait on it forever or pull its API out from under it.

I will replace the boolean with an int, gSelfHow, where 0 means reset, 1 means deletion and 2 means shutdown followed by a reset from the program. For the shutdown case the order matters, so a plain shutdown is not enough. I want the reset to happen while the crank is definitely still inside its run. I will add a second atomic, gSelfGo, as a handshake. The crank calls shutdown(), sets gSelfGo to 1, and spins with utils::Sleep(1) until it sees 2. The child waits up to 30000 ms for gSelfGo to reach 1, calls space->reset(), then sets gSelfGo to 2. After that the crank makes the same API calls as in the other cases. This sets up the exact overlap I care about. A version where the program resets after the crank returns would test nothing new.

There is a risk in this design. If reset() blocks until every crank run returns, it will never finish, because the crank is spinning until the reset completes. The child would then hang instead of failing cleanly. The outer WaitUntil on gSelfEnd would never be reached, so the only safety net is whatever timeout StartChild probably has on the forked child. That is acceptable, since a hang here exposes exactly the bug this case is meant to catch. I still need to check how shutdown() and reset() treat a crank thread that is still running. If the crank never runs, the wait for gSelfGo == 1 returns 16, a distinct code.

Other parts change with this. The loop runs over how in {0, 1, 2}, and the SCOPED_TRACE gets a label for each case. The child sets gSelfHow = how. The child deletes the space itself whenever how != 1, which means after both the reset case and the shutdown case, because in those cases the crank has not deleted it. The comment above the test needs to describe the new case too. Names and crank numbering still come from n, while the port stays PORT_SELFRESET, so the third pass gets fresh names such as selfender3 along with its own crank IDs.

The test should confirm three things in the shutdown-then-reset case. The program's reset returns while the crank is still running. The crank's later waitForNewMessage returns null and its post is refused. The run returns, so gSelfEnd equals 7. Finally, deleting the space afterwards in the child must go through, and the child must exit with 0.